In the GL backend, colour images whose Direct3D format has no alpha are still stored as RGBA8. Alpha then has to be faked in several places: a texture swizzle, a narrowed colour write mask on draws, and an extra fill after copies. These workarounds are fragile. Such images should simply carry no alpha, so draws, sampling, blending and copies all see alpha 1, as in Direct3D.

Today every colour image gets GL_RGBA8 storage. That holds for textures made in NewTexture and for multisampled renderbuffers made in MakeStorage. To make alpha-less formats behave, NewTexture sets GL_TEXTURE_SWIZZLE_A to GL_ONE. DeriveRaster takes an opaqueTarget flag and masks COLORWRITEENABLE to 0x7 so alpha stays 1. StretchRect does a FillRect of 0xFF000000 over the destination's alpha when copying from an alpha source into a destination without alpha. Each of these is a separate patch on one fact. Any path that forgets one leaves a stray alpha. I would rather pick the internal format from the format itself, with GL_RGB8 when HasAlpha is false, via one shared helper in the common header. With no stored alpha, the GL itself reads alpha as 1, so the swizzle, the mask narrowing and the fill can all go.

The catch is that GL resolves and same-size copies into multisampled targets only between images stored alike. In StretchRect, resolveInto must therefore also require matching storage. A copy into a multisampled target from a differently stored image must go through the target's single-sample image, just like a scaled copy does. Tests should check that an X8R8G8B8 target reads alpha 1 after drawing with alpha writes enabled. They should also cover a multisampled A8R8G8B8 image stretched into an X8 one, and the reverse.